Several test files build the same ball-nose motion map by hand. Each repeats the tool setup, the zero allowance, the cleared motion layer and the sweep. This duplication makes the fixtures drift apart easily and clutters each test. The tests should share one setup without changing what any of them checks.

In the pocket test, pocketForABall fills modelHeights and then builds a ball-nose TFrezDane inline. It sets d1 = d3 = 3 and h = hc = 20, calls applyAllowance(0), clears motionHeights, and sweeps TFrez(ball) with 2 workers. The layered-relief and mixed-relief tests repeat the same block almost word for word. The only difference is that the layered one passes its workers parameter through. The test support header already holds makeRelief, so it is the natural home for this setup. I'll put a ballMotionMap(diameter, workers) helper in the test namespace next to it. Only the diameter and the worker count vary, so those two are the parameters. Height and allowance stay fixed.

This test then calls test::ballMotionMap(3, 2) and includes the support header. It can drop its direct includes of DodajPixRuchuThread.h, MotionMap.h and Frez.h, because the support header now pulls those in. Behaviour must stay identical. The existing assertions on the pocket floor act as the check, and no new test is needed.